Archer and club names in match history are plain narrow strings, and nothing in their type says they are UTF-8. Tests have to spell a Czech name as escaped bytes to stay independent of the compiler's source and execution charset. Names should be typed as UTF-8 text across the selection and statistics code, so they are written as readable literals and cannot be mixed up with strings in another encoding.

Today `ArrowRecord::archer` is a `std::string`. The selection helpers (`SelectEnd`, `SelectMatchDistance`, `SelectArcherDistance`, `MatchesOf`, `DistancesOf`, `EndsOf`) take the archer as `std::string_view`. `ArchersIn` collects names into a `std::set<std::string>`. Because a plain literal's bytes depend on how the compiler reads and encodes the source, the hit-selection test builds `kJiri` from hex escapes split across concatenated pieces. That is unreadable and easy to get wrong. I want one UTF-8 text type, `Utf8Text`, used for the record fields, function parameters and returns, with names written as `u8` literals.

I pass the archer as `const Utf8Text&` rather than keeping a view. Then `a.archer == archer` compares like with like, and no conversion from narrow strings happens silently. The header no longer needs `<string>`. `ArchersIn` becomes a `std::set<Utf8Text>`. I'm assuming its ordering is still bytewise over UTF-8, under which "Eva" still sorts before the name starting with "J", as the test expects. The statistics tests also need `u8` literals for `ResultRecord`, `ArrowRecord` and `ArcherKey`. Other callers, probably the parsing and UI code, still need a look. The tests should pin that a non-ASCII name round-trips through `ArchersIn`, `DistancesOf` and `EndsOf`.